The PNG logo reader opens its input with its own hand-written sequence. It opens the path non-blocking so that a FIFO or device returns at once, checks with fstat that the path is a plain file, and builds its Japanese error messages itself. The same checks and wording are probably needed wherever the project reads a user-supplied image path. The reader should share that behaviour instead of keeping a private copy. It should still accept only plain files, never block on special files, and report failures in the same form as before.

Today ReadPngFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It keeps the descriptor in a unique_ptr with a custom closer, then runs fstat. A failed open or fstat yields errno, a directory yields EISDIR and any other non-regular file yields EINVAL. The message prefix depends on which step failed: "ファイルを開けません" when open fails, "ファイルを読み込めません" otherwise. The path and strerror text follow, and the Error carries the code. RefuseAfterLibraryError builds its own message of the same shape for read errors that libpng's source callback records in systemCode.

I want to move the open-and-check logic into the photo_io plain_file helper, call OpenPlainFile(path), and use the fd it owns. The raw descriptor still goes to pread and to the rest of decoding. The error text for a nonzero systemCode should come from FailOnFile, so its format matches the open path. I choose the shared helper over keeping the local lambda-closer trick, because a second copy of the regular-file test and message format would drift. With the helper in use, fcntl.h and sys/stat.h are no longer needed. unistd.h stays because pread is still called.

I still need to check that OpenPlainFile keeps O_NONBLOCK and O_CLOEXEC and the EISDIR/EINVAL mapping. It must also keep the distinction between the open and read prefixes, and FailOnFile must produce the same "message: path (strerror)" text and code. Other readers that hand-roll this sequence could move to the helper too. Tests should cover four cases: a FIFO fails quickly with EINVAL, a directory gives EISDIR, a missing file gives the open-failure prefix with ENOENT, and a valid PNG still decodes.